When a resize of a photo runs out of memory partway, the new pixel buffer it already got is never freed. The scaling step needs its own memory as well, and if that allocation fails, the exception leaves the function with the buffer still allocated. The editor is meant to run each step a person starts completely or not at all, and to put things back when a step fails. For that to hold, the image operations have to let a failure through cleanly and without leaking.

Today resize for RGBA images gets a zeroed buffer from allocateZeroed as a raw pointer. It wraps that buffer in a temporary SxImageRgbaBytes, calls drawScaled, and then hands the pointer to image.adoptBuffer. Both drawScaled overloads are declared noexcept, yet they build their column tables, which need memory. So if an allocation inside fails, the program terminates instead of the failure reaching the caller. Once the noexcept is dropped, the exception can propagate, and then the raw buffer in resize leaks. The elsewhere-planned whole-or-nothing step runner needs failures to propagate, so both changes go together.

I'll hold the buffer in a std::unique_ptr with std::free as its deleter, because allocateZeroed probably returns malloc-family memory. The scaled view borrows it through get(), and the buffer is released to adoptBuffer only after drawScaled returns. That way ownership moves exactly once, and on an exception the memory is freed. A try/catch with a manual free would work too, but the smart pointer is shorter and also covers any future early exits. I still need to confirm that allocateZeroed really pairs with free, and that adoptBuffer takes ownership without throwing. The mode-4 fallback and the early return for an empty size stay as they are. The alpha-byte resize probably has the same pattern and deserves a look.

A test should make the scaling's internal allocation fail. It should check that resize throws, that the original image keeps its pixels and size, and that nothing leaks under a leak checker.